When saving a modem's profile backup fails partway, for example because the description file cannot be written after the settings file is already in place, the half-written backup is left behind in the modem's backup folder. A failed save should leave nothing of the new backup on disk and keep the earlier backups exactly as they were, so the folder never holds a backup missing its description.

One test for a failing save makes the modem's folder under backups read-only, so nothing can be written at all. That never exercises the case where one file of a backup lands and the next one fails. From how the test names the files, a backup is probably a pair sharing a timestamp stem, a .tvk with the record and a .info with its description. If the .tvk is written and the .info write then fails, Save presumably returns false but leaves the orphaned .tvk. List may or may not show it, but it is still on disk. The chmod-based test also has to be skipped under root. I plan to make Save clean up what it already wrote when a later step fails, or to stage the files and only move them into place once both are ready. Which of the two fits depends on how Save writes today, and that still needs a look.

The test should block only the second file. Creating a directory at the exact .info path of the next backup, with now advanced by one second, makes that write fail whatever the user is, so the root skip can go. It should pin three things. Save returns false. List(3) returns just the earlier backup, named 20261216-120000. No 20261216-120001.tvk is left in the folder.